In the ASMI controller tests, several write-path cases set up a flash write by hand: the address register, then the length register, then one write per FIFO word. This setup is noisy and repeated, which hides what each test checks. The tests should state the staged address, length and data in one readable step, and what they assert should stay the same.

The write tests in this file repeat the same preamble. After `rig.unlock()` they write `ASMI_ADDR`, then `ASMI_LENGTH`, then push each data word to `ASMI_WR_FIFO`, and only then issue `rig.cmd(...)`. In the too-few-words case that is one zero word against a length of 16. In the extra-words case it is two words against a length of 4. The only differences between the tests' preambles are the address, the length and the word list. A `FlashRig` helper taking those three, such as `stage(addr, length, words)`, makes each test read as its intent. I'm using an initializer list rather than a variadic template or a vector argument because it keeps call sites like `{0}` compact.

The helper has to keep the exact register order, address then length then FIFO words, so behaviour is unchanged. It also must not touch the FIFO level, because the extra-words test expects `ASMI_WR_FIFO_LEVEL` to read 1 after the command. The helper itself still needs to be added to `FlashRig`. Other tests in the file that stage writes manually probably deserve the same treatment. Later manual writes, like the follow-up `ASMI_ADDR` write to 0x2000004, can stay as they are where they only change part of the setup.